On the handheld page, online programming on a handheld that downloads (not a Mini) asks for a program file when none is loaded. Cancelling that choice still goes ahead and programs the chip from whatever the slot already holds, and it steps the serial number. Cancelling should end the operation and leave the chip and the number alone.

Also, while a background operation runs, the Advance menu's password and author-info items stay enabled, even though they also talk to the handheld. They should be disabled along with the other controls and come back afterwards.

Finally, after a firmware update is written to a slot, the slot listing should follow below the update instructions and not clear them.

In ProgramFoundHandheld, when the handheld is not a Mini and edFileName is empty, the code calls form_.bitbtnOpenFileClick(). It then goes straight on to TakeInputs and RunInBackground. If the user cancels, or the file fails to load, the name stays empty, but programming still runs against the old slot contents. The simplest fix is to check edFileName a second time after the dialog and return if it is still empty. The serial state is then never touched. The test should program a slot, enable the serial number, cancel the dialog, and check that no chip was programmed, the number is unchanged and the handheld gets no further writes.

SetOperationControlsEnabled toggles a fixed set of widgets. The password actions are QActions on form_.PopupMenuAdvance and are not members here, so I look them up with findChild by object name: menuSetDecodePwd, menuSetAccessPwd and menuSetAuthorInfo. A null check covers a form that lacks one of them. The test should find these items disabled while programming runs and enabled once it finishes.

For the update flow, HandheldSlots gains a listing that adds a separator and keeps the earlier lines, whereas FindLoader clears the lines first. The page needs a ListSlotsBelowLines wrapper that runs it in the background, like btnFindLoaderClick does. Whichever code triggers the listing after an update still needs to call that wrapper, and I will check it.